The shared option-parsing helpers (integers, frame rates, sizes, points and ranges) sit inside the clip tool's own header and namespace. They also depend on the parameter-table module for exact number formatting and the fixed-point limit. Other tools need the same parsing and the same error messages without pulling in clip code or params. The helpers should become a standalone parse component that the clip code uses like any other dependency. The messages users see must not change.

At present the helpers sit behind clip/Parse.h in namespace vclip. Formatting range bounds goes through vparams::Exact, and the point limit comes from vparams::kFixedLimit, so anything that parses an option is tied to the parameter table. The parsing therefore moves to its own header, parse/Parse.h, in namespace vparse. Formatting comes from vtext::Exact and the limit from vfixed::kWholeLimit, leaving parse with only support, text and fixed-point dependencies. I am not keeping a forwarding header or aliases in vclip. Every caller is updated to the new include instead. Files that use Trim, ParseInteger and similar names unqualified get using-declarations, and signatures such as CheckTimeRange name vparse::FrameRate explicitly. While I am there, the hand-rolled --par numerator/denominator split becomes a shared ratio parser. It keeps the "--par numerator" and "--par denominator" option labels and the 1 to 1000 bounds. The local unit-suffix switch gives way to a unit word from params, with the leading space added only when the word is non-empty.

In this test file only the include changes, plus the qualification of ParseInteger, ParseFrameRate and ParseSize, which now live in vparse. FramePattern::Parse, ParseFrames and PlanPatterns stay in vclip. The test checks that user-facing text survives the move: "--jobs '2x'", "above 1000 frames a second" and "WIDTHxHEIGHT" still appear in the InputError messages.